Lock files and exclusively created locked files are still handled by path-based calls on the Windows environment. The Windows folder object needs to create a file relative to its open folder handle and return that handle for locking. It must also be able to open an existing lock file, or create it when missing. Then lock and create-locked operations can be done through a held folder rather than a path.

Today the relative-create helper in this file, CreateRelative, only creates a new entry with kFileCreate. It asks for GENERIC_WRITE with no sharing, then drops the handle and returns a bare Status. That is fine for making an empty file, but a folder-level lock needs the handle itself. The lock should be taken on the very object that was opened under the folder handle, not on whatever the name leads to when it is reopened later. Lock files also have two dispositions. Creating a fresh locked file must fail if the name is taken. Trying a lock with creation allowed must open the file if it exists and create it if not, which is FILE_OPEN_IF, value 3.

So I am adding a kFileOpenIf constant and a companion function that returns the handle from NtOpen. It takes the access and share mode from the caller and a flag that picks kFileOpenIf or kFileCreate. Like CreateRelative, it keeps the kNonFolder shape and the "create" verb for messages. The folder's CreateLockedAt and TryLockAt will call it, and the Env's path-based lock methods go away. Tests should pin down four things. Create-locked on an existing name fails. Try-lock with create on a missing name makes the file and locks it. A second try-lock fails with EWOULDBLOCK. Passing a non-plain name is rejected.